The test that checks the affine row drawer against the reference only feeds it rows whose split points lie inside the row. Sprites drawn as a single polygon produce rows that have one part each, with the split equal to the count. A list made only of such rows now goes down its own faster path in the drawer, and nothing tests that path against the reference. The test should also cover these one-part row lists, so that this path cannot silently drift from the reference.

Right now the AffineRowsMatchTheReference test builds a list of rows, points each row's pixels into one of two buffers, and draws the list once with rows::drawAffineRows and once with rows::reference::drawAffineRows. Then it compares the buffers. The rows keep whatever split the generator gave them. A list where every row has split equal to count, the shape a sprite walked as one polygon gives, is probably rare or absent from the random cases. So the dedicated handling of such lists in the drawer goes unchecked, even though it was tuned for speed; the frame timings in the comment on DrawAffineRowsRun are what got updated.

I will not write a separate test. I will copy the list into onePart, set each row's split to its count, and draw both lists on each way. They share the same targets, textures, diffuse, steps and random parameters. Each list writes into the same buffer row by row, so onePart draws over the first pass. Both ways do the same, in the same order, so the final buffers still compare exactly. The rows with real splits still get exercised, because any difference from the first draw would show through wherever the second one does not overwrite it. The one-part draw could also mask such a difference, though, so the pass order matters. Keeping list first means the existing coverage is disturbed least.

The pixel pointers have to be reassigned for each list and each way, because both vectors carry their own copy of the pointer. The row count passed to the drawer now comes from the list actually being drawn. The assertion and its failure message stay the same. If something fails, the message does not say which list drew it, which is acceptable.